Starting a capture forwarder reports failure only as a bare errno in an out-parameter. That loses which step failed (making the socket pair or forking) and differs from how the rest of the capture setup is being changed to report errors. The forwarder start should return a failure carrying both the errno and what was being attempted.

Today StartCaptureForwarder takes `int& error` and returns an empty TUniqueFd with errno copied in when socketpair or fork fails. A caller has to check IsValid and then read the int, and nothing records which of the two calls failed. TCaptureRing::Open and ReadLoopback are moving to TResult with FailureFromErrno and a short description of each step, so this function should match. It will return TResult<TUniqueFd> and fail with "making the capture stream" or "starting the capture forwarder". I'd rather not keep the out-parameter next to a result, because then there would be two ways of reporting the same error.

The `forwarder` pid out-parameter stays. It is only meaningful on success, and the child branch after fork is unchanged. The header declaration and its comment need updating, along with OpenCapture in the helper actions. OpenCapture still exposes `int& error`, so it unwraps the failure's Errno and records the pid only on success. A test should pin down that a failed step keeps its original errno through to OpenCapture's `error`.